Every time a card moves, during a drag or during an animated move or deal, the whole table gets repainted, including the background and every card on it, even when only one card shifted a few pixels. Dragging feels heavy and animations waste effort, and it grows worse as the window gets larger. A step should redraw only the places the moved cards and markers left or entered. The rest of the table should keep what it already shows. After every step, the window must still look exactly as a full repaint of the table would make it.

Today RefreshTable calls picMain_->repaint() with no region whenever the table is visible. The handlers that the engine calls as cards change (CardMoved, CardRaised, CardShown, Refreshcard, MarkerChanged) only update the child widget: sync its geometry, raise it, set its visibility, or swap its picture. None of them records which pixels changed, so RefreshTable has no choice but to repaint everything. The card widgets' paintEvent ignores the event's region and draws the full pixmap, so even a partial repaint would redraw every card it touches in full.

My plan is to keep a dirty region on frmMain. Each handler adds the rectangles it affects, in table pixels, through a small touch helper. RefreshTable repaints only that region and then clears it. I prefer this to calling update() on individual widgets from inside each handler. The engine already groups its changes and calls RefreshTable at the points where it wants the picture to be current, including once per animation step before AnimationPause. A synchronous repaint(region) at that point keeps each step correct, and nothing queues up behind the event loop. The region is also easy to expose through a read-only pendingRepaint() accessor for inspection.

I need the details of what each handler contributes. CardMoved takes the geometry before SyncGeometry and after it, and adds both rectangles only if the card is visible and actually moved. CardRaised adds the card's rectangle if it is visible, unless it is already the last child of picMain_, since raising it again changes nothing on screen. CardShown adds the rectangle whether the card is appearing or disappearing. Refreshcard adds it when the face changes on a visible card. MarkerChanged can change picture, position and visibility together, so it adds the old rectangle if the marker was visible and the new one if it still is. If the table is hidden, or nothing is dirty, RefreshTable clears the region and returns, so stale rectangles don't pile up while the window isn't showing. The card and empty-slot paintEvents have to draw only the requested rectangle, clipped to the card size. They should scale the source rectangle by the pixmap's size relative to CardPx × CardPy so that partial draws line up with the full one.

One edge case is a card that moves a long way, where the before and after rectangles don't overlap. The region then stays as two rectangles rather than their bounding box, which is what keeps the painted area small. Another is overlapping cards. Repainting a region of the parent also repaints the siblings under that region, and Qt handles that, so any card revealed underneath is drawn correctly.

Tests should use an event filter on the table and its children that collects the paint regions, translated into table coordinates. For each drag step of various sizes and directions, the old and new card rectangles must be fully covered by what was painted. The painted area must stay at or below one and a half times the combined area of the two rectangles. The window's grabbed backing store, cropped to the table, must equal a fresh grab of the table.

A second test should subclass frmMain and override AnimationPause to compare the shown table with a fresh grab at every step. It runs through a deal, which gives 52 × 3 steps, and then an animated MoveCard. I expect no stale frames anywhere. That check catches any handler that forgets to touch its old position.